When a command runs while the device is not open, the version write, version read and console messages show their own "device not opened properly" wording. The open-failure message elsewhere says something different. Users see two phrasings for one problem. These cases should show the same open-failure text.

Right now the anonymous namespace holds a private constant, kNotOpen, with the text "该设备没有正确打开". WriteVersionMessage, ReadVersionMessage and ConsoleMessage each return it for CommandResult::NotOpen. The project already has an open-failure message, kOpenFailed, probably declared in the texts header or elsewhere in this namespace. Keeping a second sentence for the same condition makes wording drift likely and leaves two strings to translate or adjust. Editing kNotOpen's text to match would still leave two constants that could diverge later. So I drop kNotOpen entirely and have all three NotOpen branches return kOpenFailed. Each function returns std::string, so returning the const char* still converts as before.

Before removing kNotOpen I need to confirm that kOpenFailed is visible at these points and that nothing else in the file still uses kNotOpen. The other branches, such as Done, BadText, TooLong, Empty and the defaults, keep their current text. A test should check that the NotOpen case of each of the three functions returns exactly the open-failure text, and that the other results are unchanged.